PNG encoding still takes too much of an export's and of `tr4tool render --all`'s time. Texture pages go through libdeflate's fastest level, and rendered pictures go through zlib's run-length strategy. Both are slower than they need to be. Callers also have to choose a compression mode for each kind of picture. I want one faster path for both kinds, with files only slightly larger than libpng's defaults.

Right now EncodePng applies the sub filter to every row and then takes one of two branches. PngCompression::Fast uses a thread-local libdeflate compressor at level 1. PngCompression::Runs uses a thread-local zlib stream with Z_RLE, and the frame writer picks it because a rendered mesh is mostly background. ISA-L's level 1 should cover both cases and beat each of them. It should be about twice libdeflate's speed on pages and about ten times its speed on rendered pictures, at roughly 1.10 times libpng's default size, against libdeflate's 1.07. Since one compressor then suits both kinds of picture, I am dropping the PngCompression enum and the default argument rather than keeping a mode that no longer chooses anything. The frame encoder's call site and the comments in both headers need updating to match.

In the source I keep one isal_zstream per thread, plus its ISAL_DEF_LVL1_SMALL level buffer, and reset it with isal_deflate_init for each picture. The output is a zlib stream (IGZIP_ZLIB). Unlike the compressBound-sized zlib path, it grows the output buffer and loops until ZSTATE_END, because incompressible rows can come out slightly larger than the input. avail_in is 32 bits, so the "more than 4 GiB of filtered rows" failure stays in the header comment. The "compressor cannot be had" failure goes away. Tests should check that both layouts round-trip through a decoder, that an incompressible noise image still decodes correctly, and that a mostly-uniform frame does too.